Loading cube rows from an element file repeats by hand the same open, read, run-script, close, set-segment-mode and paint sequence that other file-reading loaders also need. I want that path shared so every self-opening loader behaves the same on open or read failures.

Today cuberows, when the scene's loadmode does not match the axis, calls openDataFile on p.place.elementfile with the label "cube rows". It returns false if the file does not open or readCubeRows fails. Otherwise it runs tranrun on the reader, closes it, sets p.scene.segmode to 2 and calls linegroups. The curved-element readers need the same sequence, so I am moving it into a shared helper next to openDataFile. That helper takes the label, the segment mode and a read callback. cuberows then passes a lambda over readCubeRows with its axis, plus segmode 2.

A callback is better than having each reader open the file itself, because it keeps the failure rules in one place. A file that fails to open or read gives false and never reaches tranrun or the paint. The early-return path for a matching loadmode, which reads from p.scene.file1, stays as it is.

Tests should pin down three things. A missing elementfile reports "cannot load cube rows" and returns false. A read fault skips painting. A good load ends with segmode 2 and the line groups drawn.